While a log is followed, each partial result replaces the stored trunk health right away. The health tab may still be showing the older one when it is discarded. It should stay available until the tab has moved on to the newer health.

Today the log entry keeps one pointer, health. It is null until the run finishes, and while following it holds the health so far. RunController::collect overwrites it with soFar->health on every partial take while jobOver_ is false, and with job_->takeHealth() at the end. Whatever the health tab was displaying, the tab may still depend on the TrunkHealth that was in that pointer. Once it is moved over, that object is freed, and the tab is left pointing at a destroyed object. I could copy the health for the tab instead, but keeping ownership of the shown object is cheaper and clearer. So I am adding a second owner, healthShown, next to health, and updating the comment to describe both.

In collect, before health is replaced (both the partial and the final case), I will move the old health into healthShown, but only if healthShown is empty. That way an older shown value is not itself dropped by a second update that lands before the tab catches up. The tab side still needs a look. When it switches to the newer health it must reset healthShown to null. Otherwise the next replacement never parks anything, and old objects are kept around for no reason. A test should follow a log through two so-far takes with the tab lagging, and confirm the first health survives until the tab refreshes.